Each walked-path test that inspects a dumped layout repeats the same boilerplate. It builds the file path by hand, invents its own label for error messages, and threads an error string into the assertion. This is noisy, invites mismatched paths or labels between tests, and gives inconsistent failure messages. Loading a screen's layout by its name should be one short, uniform call.

Right now the tests in this file declare a local `error` string and call `layout_check::load` directly. They pass `j.dir + "/own_tab.json"` and an ad-hoc label such as "own tab" or "loading", then stream `error` into the `ASSERT_TRUE`. The path convention and the labelling live in every test rather than with the `Journey` that wrote the dumps. I'm giving `Journey` a `load_layout(screen_name, &dump)` that builds `dir + "/" + screen_name + ".json"`. It labels the dump with the journey's name plus the screen name and reports the read error itself through `ADD_FAILURE`. It returns a bool so callers can still stop with `ASSERT_TRUE`.

Reporting inside the helper means the test no longer needs to stream an error. In ACountersHintGoesWithItsTab I fold both loads into one `ASSERT_TRUE` with `&&`. If the first load fails, short-circuiting skips the second, and the first has already recorded its own failure. TheLoadingDayCardLeavesRoomForTheTitleUnderIt becomes a single call. Any other tests elsewhere that load dumps by hand probably want the same treatment. What the tests check after loading stays the same.